The admin window test checks the window's minimum size as the bare client area, while the window sizes are now meant as outer sizes with the frame included. The check should compare the outer minimum of 480×400. The test's Ctrl+A step also assumes the main window still has focus after the admin window closes, which holds only on some window managers.

Right now `opensFromMainWindowAndHides` compares `boks->minimumSize()` directly to 480×400. Window sizes are now meant as outer, frame-inclusive dimensions, so the widget's own minimum is smaller by the frame margins. I need the native window mapped before `windowHandle()->frameMargins()` reports real margins, so I wait with `qWaitForWindowExposed` first. Then I grow the minimum by those margins and compare to 480×400. That matches how the startup tests now check the main window's outer geometry.

The second problem comes after `boks->close()`. The test then sends Ctrl+A to `app.mainform` and expects the admin box to come back on tab index 1. That depends on the main window being active, and a window manager may not hand focus back when the top-most box closes. I activate the main window explicitly, as a user's click would, and wait with `qWaitForWindowActive` so the shortcut reaches it every time.